Leaving the load screen, whether by choosing a slot or by right-clicking back out, leaves the slot thumbnails loaded. Each thumbnail is as large as the screen it shows, so these leftovers hold a lot of memory for nothing. No thumbnail should outlive the load screen, however the player leaves it.

The load screen fills SlotThumbnails with images for the visible page. Judging from the sibling change, the save screen is probably getting a ReleaseSlotThumbnails call just before it returns to kStoryState. The load screen needs the same treatment on both of its exits. One exit is choosing a slot, which then loads the game. The other is the right-click back to wherever the screen was opened from. If I only cover one path, the other still leaks, so the release should probably sit where both exits meet. Failing that, it goes on each return. I still need to look at how the load loop ends in each case.

The test runs the same check on both exits with a parameterized suite. It writes a save row with Screen = './save/kari.png' into slot 1. It then confirms that PageSlots[0].thumbnailPath still holds that path, which shows the slot data itself survives. Finally it requires every SlotThumbnails handle to be zero or less after RunLoad. The first case moves the mouse and left-clicks a slot. The second just right-clicks.